Updating the per-file pawn tables when a pawn pushes along its file costs more than it needs to on the hot make/unmake path: there is an extra table lookup for the destination rank, and each table is updated with its own conditional branch. The push should update these tables more cheaply, with exactly the same result.

Today `pawn_moves_on_file` looks up `colonne[from]` and `rangee[from]`, then `rangee[to]`. It compares each of `pion_moins_avance` and `pion_plus_avance` for the file against the old rank and stores the new rank where they match. The `rangee[to]` lookup isn't needed. On one file, a rank step and a square step are the same thing, given that a file step is ten (the ±20 castling offsets elsewhere fit this). So the new rank is the old rank plus `to - from`. I'll take references to the two cells and write each back through a select instead of a guarded store, so the compiler can emit conditional moves rather than branches.

This only holds if `from` and `to` really lie on the same file. Callers should use it only for straight pushes, probably with captures going through `pawn_enters_file` and its counterpart; that's worth checking. A lone pawn on a file has both tables at its rank, and both must move. A rear pawn pushing must leave `front` alone. Tests should cover single and double pushes, a lone pawn and a doubled pawn for both colours, and make followed by unmake restoring the tables.